The pace-to-speed conversion, 36000 divided by the pace in tenths of a second, is written out separately in the export code, the speed formatter and the data row builder. Each keeps its own copy of the constant. These copies could drift apart, so speeds could disagree between screens and exports. One shared conversion is wanted.

In this file, singlePrecisionSpeed divides a file-local kTenthsPerHour (36000.0f) by the pace cast to float. VXSpeedFormatter, DataRowBuilder (limitSpeedText, displaySpeed, displayLocalSpeed) and ExportRows each hold an identical constant and do the same division. I want a single helper, speedFromPace, in a new PaceSpeed header that takes a float pace, and every call site uses it. Then the constant and the comment explaining it live in one place. I keep the single-precision float division so the exported and displayed values stay bit-for-bit as they are now. Callers still cast to float first, and they keep their own zero checks, because speedFromPace does nothing special with a zero pace.

Once each local copy of kTenthsPerHour has no users, I remove it. kThousandthsPerUnit and the other constants here stay. The same cleanup brings in watchModelFromName for the RS200, F6 and CS200 name comparisons in the other files. A test should pin down that speedFromPace returns the same float as 36000.0f divided by the pace for several values, for example 3600 giving 10. It should also check that formatted speed strings are unchanged.